A test reaches the operator's user-data form through a typed registry accessor, which forces it to include the frmUserData header. The test should depend only on the registry's generic window lookup, so the operator form's header no longer has to be pulled into tests.

Right now the test includes "operator/frmUserData.h" only to call env.registry->userData() and get a frmUserData reference. It then uses that reference as a plain widget: it looks up QLineEdit children by object name, sets each to "X", and clicks "cmdSubmit". Nothing frmUserData-specific is touched. The test already uses env.registry->loaded(Window::BAR) to reach another window as a widget. So I can swap the accessor for loaded(Window::UserData), keep the result as a const QWidget*, and drop the include. The child and click helpers already take widget pointers, so the address-of operators go away.

I'm assuming a Window::UserData enumerator exists and that loaded() returns something that converts to const QWidget*. Both need a check. If userData() has no other callers, it may be removable, but I'd confirm that first. The test's meaning stays the same: fill the fields, submit, and see the operator's record saved and shown. A similar cleanup, dropping an unused Database include, fits another test file.